When the Quantum ESPRESSO reader opens the wavefunction files of a version 6 or later run, it already refuses files whose header disagrees with the data file on the reciprocal vectors, the spin channel or the k-point. It does not compare the band count. A wavefunction file written by another run with more bands, but the same cell and k-points, is accepted, and its first nbnd bands are read as though they belonged to this calculation. The reader should refuse such a file with an "ERROR: " line that names the file, gives both band counts, and says the file belongs to another calculation.

Today requireHeaderOfTheCalculation reads record 0 of a wavefunction file, which holds ik, the k-point xk as three doubles and ispin. It also reads record 2, which holds b1, b2 and b3. It compares the reciprocal vectors within a tolerance, the spin exactly and the k-point within a tolerance against what the data file gives. Any mismatch throws through throwWithErrorLine with a message naming the file. Record 1 is never read, and it holds the counts ngw, igwx, npol and nbnd as 4-byte integers. Because of that gap, a file from a run with the same lattice and k-points but a different nbnd passes every check. The band records from wfcFirstBandRecord onward are then read as this calculation's bands. With more bands in the file, the reader quietly takes the first _numberOfBands of them. With fewer, it probably fails later and less clearly.

The fix I have in mind is to read nbnd from record 1 and require it to equal the data file's band count. In record 1, ngw, igwx and npol come first as three 4-byte integers, so nbnd sits at byte 12. I'll add named constants for the record number and the offset, in the style of wfcKpointOffset and wfcSpinOffset. I'll also extend the comment above the layout constants so it describes record 1. I'll call getInt32 on the record, which I expect gives a 32-bit integer. That matches the 4-byte integers Fortran writes here, but I should confirm it reads the same byte order as the other header values.

I want an exact comparison, not "at least as many bands". pw.x writes the data file's nbnd bands into every wavefunction file, so a file with more bands cannot come from this run, even though reading only its leading bands would technically succeed. Accepting a superset would bring back exactly the silent mix-up this check is meant to prevent. The error message should give both numbers and the data file name, phrased like the existing k-point message, so the user can see which run the stray file came from.

The function gains an int numberOfBands parameter, and its doc comment should list the band count among the values it checks. There are two call sites in setupGvectorGridForKpoints: one for the up file, and one for the down file when _numberOfSpins is 2. Both pass _numberOfBands. In the spin-polarised case the down file is checked while indices.fileName points at it, so a band-count refusal names the right file, just as the existing checks do. I should make sure _numberOfBands is already set from the data file by the time this loop runs. It probably is, since the band reading relies on it, but I'll confirm the order.

One edge case needs a look. In a spin-polarised run, I need to verify whether the data file's nbnd and the per-file nbnd mean the same thing. If pw.x writes nbnd per spin channel and the data file gives the same per-channel count, equality holds for both files. If the counts can differ between channels in some form of output, this check would wrongly refuse the file. I'll check what the data file reader stores in _numberOfBands before relying on equality there.

Tests should cover several cases. Matching band counts in both spin files should load exactly as before. A file with more bands than the data file's nbnd, and another with fewer, should each be refused with an "ERROR: " line that names the wavefunction file, shows both counts, and mentions the data file. In the spin-polarised case, a down file with the wrong count should be refused under the down file's name. The existing reciprocal-vector, spin and k-point refusals should still fire first, when they apply.